While an extension's own dialog is open and modal over the host, another window on the same thread, such as the certificate provider's password prompt, can enable the host's top-level windows again when it closes. The user can then click into the host behind a dialog that is still open. The dialog needs a way to find the modal helper active on its thread and restore the disabled state, so modality holds until the dialog itself closes.

Today ModalAssist records each top-level window of the current thread together with whether it was enabled. It disables the enabled ones in its constructor and re-enables those that still exist in its destructor. Nothing outside the object can reach it, and nothing ever disables the windows a second time. So when a foreign window such as the password prompt re-enables the host, the object cannot repair that. The signing dialog's timer has to find the helper and put the state back. I'll keep a thread_local vector of live objects in the order they were made. The constructor pushes this, the destructor erases it, and innermost() returns the last entry or null. That works because the type cannot be copied, so its address stays stable. Making it thread-local fits the header's rule that each object is made, used and destroyed on one UI thread, and nested dialogs resolve to the newest one.

disable_again() only acts on windows that were enabled at construction, still pass IsWindow, and are currently enabled. Windows the host had disabled on its own stay as they are. recorded_enabled() returns the windows that were enabled at construction for callers and tests. Tests should check that innermost() tracks nesting and returns null once the last object is gone. They should also check that disable_again() disables only the recorded windows that still exist.